In the long division window a quotient digit can be judged more than once. Going back to an earlier cell, or going back and forth, adds another light and another count each time. The lights stop at sixteen but the right and wrong counts keep climbing, so the percentages and the results line no longer match what the child actually did. A late click on Fin, such as a queued or double click, can also act before Fin appears or again after it, and so can a click on an arrow that is no longer shown. Each digit should be judged exactly once, whatever order it is worked in. Clicks on Fin or an arrow that is not there should do nothing.

Today each move between quotient cells lets the timer judge the digit left behind, whether or not that digit was already judged. The existing case "moving back checks again" expects three green lights for a division whose quotient has three digits. The working test has to carve out an exception: for the "sixteen" case, RightCount plus WrongCount is 17 while only sixteen lights are shown. That exception is the symptom. The lights are capped, the counts are not, and both drift away from the real number of digits in the division.

The cause is that judging is tied to moves, not to digits. I want each quotient digit and each remainder digit to carry whether it has been judged. A tick, a bring-down or Fin should then judge only digits not yet judged. Fin judges the last row, the cell it stands on and any quotient digit no tick has seen, and a second Finish returns nothing. Capping the counts at sixteen, as the lights are capped, would only hide the problem. A division here has at most sixteen digits, so once each is judged once, lights and counts agree without any cap. The special case in the working test can then go, and the check becomes simply that the counts equal the number of lights.

The cases worth pinning down are the orderings. Going back to an earlier cell keeps its digit and judges nothing again. Clicking the same cell twice before moving on judges the digit it holds when the move happens. Moving forward past an empty cell judges it wrong once. Going back and forth over a judged cell several times changes nothing. Pressing ↑ or Backspace on a cell already judged should not bring it back into judging. Bringing the digits down and then pressing Fin straight away judges every digit, each once, so it gives nine lights for 1234 : 7. The old "lights stop at sixteen" case becomes a real sixteen-digit division, 456789 : 123, where a wrong last quotient digit is judged by Fin and lights the sixteenth light.

To write these cases, the test script needs a few more steps. One is a step that clicks a quotient cell until it shows a given digit, bounded at ten clicks. Another is a pair of steps that send ↑ or Backspace to a cell. I also need shared remainder rows, so each case can reach Fin. "Finish standing on an earlier cell" drops from eleven lights to nine, which is simply the digit count.

The late-click part matters just as much. Fin and the arrows are hidden when they cannot be used, but a click queued behind a flash can still reach the handler. So the handler, or the model behind it, has to refuse: Finish does nothing before the last digit is down, and nothing once finished. I will check it in finWaitsForTheLastDigit by calling click() directly on Fin before it shows, then verifying that the division is not finished. After the real Fin, I press Fin and every arrow again and compare the lights plus any announcements with what was lit before. Nothing new should be lit or said, and there should still be a single results line.

Other tests probably shift with this. The model tests should assert the sizes Finish returns and the total count. The multiplication and timer windows likely count an unchanged re-checked answer once in the same spirit. Those still need a look to make sure the numbering of their results lines agrees.